The inference engine refers to its rule findings by bare text ids such as "K1", "P2" or "V6", and builds them in several ways (string literals, QLatin1String of char pointers). A mistyped id compiles without complaint and only shows up as a wrong or empty message at run time. The conclusion check "no such fact → K1, input fact → K2" is also written out separately in the hypothesis lookup, in rule evaluation, in conclusion writing and in backward chaining, apart from the rule checker. I want the compiler to check the ids and the conclusion-fact rule decided in one place, with the messages users see unchanged.

At present every finding the engine reports is named by a string. `OblPrzesElem` and `ZapiszKonkl` take `const char *` and wrap it in `QLatin1String`. `ocenSkalar` and `rozwiazStala` take `QString` and build it with `QStringLiteral`. `ocenSkalar` also picks `bladTypu` and `bladPrawej` as `QString` through ternaries. Nothing ties these texts to the catalogue that `jezyk::komunikat` and `kom::szczegolStalej` look them up in. A typo like "K7 " or "V 1" compiles and fails silently. The rule checker is moving its ids (`dodaj`, `kontrStala`) to a scoped enum, `IdUsterki`, so the engine should use the same type. The ids then become one closed set shared by the checker and the running engine.

The second problem is duplication. `FaktHipotezy`, `OcenRegule` and `ZapiszKonkl` each look up the conclusion's fact with `dostep::faktONazwie`, report K1 when it is missing, and report K2 when `RodzFakt` is `slowa::Wprowadzany`. `czytajKonkluzje` in backward chaining does the same with its own cached lookup. The rule checker needs this judgement too, so I will rely on a single predicate from `rules/KontrReg.h`, `UsterkaFaktuKonkl`, that maps an optional fact to an optional finding. On top of it I add `FaktKonkluzji(baza, kodSyst, konkl, usterka)`. It takes the optional scanned conclusion, does the lookup only when there is one, asks the predicate, and returns either the fact or no value with the id written through the pointer. I considered returning a variant or a pair instead. An out pointer keeps the three callers short: test `!fakt`, then pass `usterka` straight to `jezyk::komunikat`, `przerwij` or `bladK`. `czytajKonkluzje` keeps its cache and calls the predicate directly, since it already has the fact in hand.

The edge cases come from this split. When the conclusion text does not scan, `konkl` is empty, the fact is empty, and the predicate must answer K1. If it ever returned nothing for an empty fact, `FaktKonkluzji` would pass the empty fact through and leave `usterka` at its zero-initialised value. Callers would then report whatever id that value is. So I need to check in the predicate that an absent fact always yields K1.

In `OcenRegule` and `ZapiszKonkl` the later `konkl->oper` / `k->oper` dereference stays sound, because a fact is returned only when a conclusion was scanned. In `ZapiszKonkl`, `*rodzFakt` is still filled only after both K1 and K2 pass, as it is now. The K3..K9 checks keep their order and text. They only change from strings to enum values.

Other things have to follow. `jezyk::komunikat` needs overloads taking the enum with a rule code and with a rule code plus premise number. `kom::szczegolStalej` needs one taking the enum. `TWynikStalaObl::idUsterki` must become the enum, since `kontrStala` returns it directly. `rules/KontrReg.h` has to be included here and in backward chaining. The declaration of `FaktKonkluzji` goes in the header next to `FaktHipotezy`, with a comment naming K1 and K2.

Tests should pin down that the message text for every id is identical to what the string version produced, including K1 for an unscannable conclusion, K1 for an unknown fact and K2 for an input fact. These should be checked through `FaktHipotezy`, rule evaluation and `ZapiszKonkl`, and compared against the rule checker's verdict on the same rule. A test should also confirm that `rodzFakt` is left untouched when K1 or K2 fires.